Two user-facing behaviours have no end-to-end check in the program-level tests. First, dropping a file whose target folder sits on a disk that runs out of space. The expectations are that the file stays exactly as it was, nothing half-written is left on the full disk, and the log names the system's reason in the program's language, in both English and German. Second, the "cancel?" question that appears when the window is closed during a run. It must be answerable from the keyboard, and the focused button must decide the answer. Both need to hold in the real program, not only in its library code.

Today this process test suite starts the real program with a test hook and covers wrong passwords, cancelled password prompts, and a question left open past the end of a run. The lower-level drop-run and crypt-run tests now include a full-disk case, which expects "source still there (no space left)" with text 3537. Nothing confirms that the shipped program produces the same result once real language resources and the message box are involved. I want one test at this level for each of the two behaviours.

For the full disk, I mount a small file system of "256k" under the test's temporary folder and point the profile's target folder at it through saveProfile. The test skips with the helper's reason when the mount is not possible, so machines without that ability do not fail. A 600000-byte pattern file cannot fit in that space. I run the drop once per language, switching between 1033 with Lang_EN.rsrc and 1031 with Lang_DE.rsrc through the warden ini. I read the texts from the real resource file and first assert that text 3537 is not empty. Without that check, an empty reason could still let the comparison pass.

The expectations for the full disk are these. Exit code 0. The source is byte-for-byte unchanged. The listing of the small disk is empty, so no partial output is left. The log has exactly two lines: text 284 formatted with the source path, then text 287 followed by text 3537 in parentheses. The recorded message is text 244, then the escaped line break, then text 283. That is the one-file-not-encrypted summary and the offer to open the log. I answer that offer "no" through the message-answer variable so nothing opens. The record file is removed before each language so the two runs do not mix.

For the close question, I make four 8 MiB files so the run lasts long enough for the close to land mid-run. I ask the test hook to close the window while the run is going and to press keys on the message box. There are four rows: "Tab Return", "Tab Enter" and "Tab Space" must go on, and "Return" alone must cancel, because "Yes" is the default button. In every row exactly one message is recorded, the texts[242] question, and the program must neither crash nor exit non-zero. That the hook can feed keys this way still needs a look. If the message box cannot take scripted keys yet, the hook has to learn it, probably next to the existing message-answer variable.

The cancel case is the subtle one. The file in hand is finished, so how many files come out encrypted depends on timing. I therefore do not pin the number. For each file, an .sxx that exists must decrypt to the original with the profile password, and its plain file must be wiped. Where there is no .sxx, the plain file must be unchanged. On the "go on" rows all four must be encrypted. On the cancel row fewer than four must be, otherwise the cancel did nothing. The drop folder and record file are reset per row.

I would not compare exact progress or event orders here. Those belong to the library tests, and at this level they would only make the test flaky. What the test pins down is what a user sees: their files, the disk contents, the log lines and the messages.